When a conversion uses a target preset such as pal-vcd, pal-svcd or pal-dvd, and the user asks for a video bit rate that the preset's rate limits do not allow, the rate is used as given. A VCD fixes the rate, and other formats cap it. The engine should bring the requested rate within the preset's minimum and maximum. It should warn the user when it has to change the rate. It should stay silent when the requested rate already fits.

Today the user's VideoBitrate from TOutputOptions is probably passed to the encoder as given, even after a target= preset in ExtOptions has set its own minimum and maximum rates. For pal-vcd the minimum and maximum are both 1150000. So a request of 528000 or of 2000000 does not match what the format requires. For pal-dvd a request of 9500000 is above the cap. I want to clamp the requested rate to the range in force, taking each bound only when the preset sets it, and log a warning that contains "lies outside the rates". One other option would be to refuse the output, the way stream settings that cannot be met are refused. But a bit rate is easy to correct, so clamping it with a warning is friendlier. The clamp has to run after the preset options are applied, because they set the bounds. Where the code handles this still needs a look.

The test should cover both bounds and the no-change case. pal-vcd below and above the rate should give 1150000 in the stream and a warning. pal-svcd at 528000 has no minimum and a maximum above the request, so the rate stays and there is no warning. pal-dvd at 9500000 should warn, but the probed stream reports no bit rate, so only the warning is checked there. Each case runs a real task through TTaskManager and probes out.mpg.